A script that logs heavily, or runs thousands of test cases, currently pushes every line into the receive window one at a time. Each line is appended, trimmed and scrolled by itself, so a flood can leave the window unresponsive until the script finishes. The window should stay usable however much a script writes. Lines that cannot keep up should be dropped and summed up as a count ("... N lines not shown"). Every case result must still be kept, so the final pass/fail tally and the last cases stay correct and visible.

Right now the window's ScriptPortOfWindow::log calls showScriptLine for each log line, and setUpScripts connects caseFinished to a lambda that calls showScriptLine(caseLine(c)) for each finished case. showScriptLine appends one line, then runs TrimDisplayLines and ScrollDisplayToEnd every time. A script that logs 20000 lines therefore costs 20000 trims and scrolls on the GUI thread, and that cost is what freezes the window.

The runner now has a way to batch and bound this output. setBoundedOutput(true) switches the channel to a bounded mode and sets a refresh interval. showSaid takes whatever is waiting, puts "... N lines not shown" first if anything was dropped, and passes on ordered runs of lines. Log runs go to the port's logLines and result runs go out through the resultsShown signal. So on the window side I turn on bounded output in setUpScripts, connect resultsShown straight to a slot, and replace showScriptLine with showScriptLines(const QStringList&). That slot appends each line on its own line in the sent colour, then trims and scrolls once for the whole batch. I could keep the single-line function and loop over it, but then each line would still pay for its own trim and scroll, which is the cost I need to remove. The port's log overrides both log and the new logLines and sends them to the same slot. The header declaration changes to match, and the outcome lines in showScriptOutcome become one-element lists. The headless runner keeps its default mode and just prints each line it gets from resultsShown, so its output is still complete.

For edge cases: a batch may begin in the middle of a received line, so the check that the line end is at Start is still needed, though only the first line can find it anywhere else, since every line before it ends with a line break. The dropped count uses English grouping. Case results must never be the ones dropped, which is what the runner's bounded mode has to guarantee.

The test floods 20000 log lines and then 3000 empty cases, with the line limit set to 5000. It should check that the state label reads "passed 3000/3000", that the "lines not shown" summary appears, and that "PASS case 2999 (" is visible.